Once an in-memory article has been handed over with takeMemory(), the spool reports a total of zero and a sent position of zero. Callers therefore lose the article's size and see it as not sent. After the handover, the spool should still report the article's full size and count it as fully sent, until the next reset.

Right now takeMemory() moves memory_ out and reserves the same capacity again. It sets articleSent_ to 0. For an in-memory spool, getArticleTotal() returns memory_.size(), which is now zero. So after a handover, the total reads as 0 and the sent counter reads as 0, as if nothing were there. That is wrong, because the whole article has in fact been consumed. The obvious fix of just setting articleSent_ does not help, since the total still comes from the emptied buffer. I need a flag, taken_, that makes getArticleTotal() fall back to articleTotal_. Before moving the buffer, takeMemory() records memory_.size() into articleTotal_ and sets articleSent_ equal to it.

resetArticleSpool() has to clear taken_, so the next article counts from memory_ again. The header comment on takeMemory() needs updating too. The test should check that after takeMemory() the total equals the text size and isArticleSent() is true, probably by comparing sent and total. It should also check that capacity is kept and that appending after a reset still works.